With the edit closed to typing, a key pressed before the drop-down has ever been opened fills the list and selects a matching item, firing a select event. The list should only be filled at the first opening. Until then, typed keys should search an empty list and choose nothing. After one opening they should select as they do now.

In `HandleKeyDownMessage`, once the control is enabled, Alt is not held and there is an `ItemSelector()`, the code calls `ensureFilled()` before `moveInList` and the key search. So any key, even on a control that has never dropped down, fills the list on the spot. A typed "b" then finds "Beta", sets the index and text, and emits a select event. That is the bug: filling should belong to the first opening, not to keystrokes. I don't want to drop the fill call outright, because an already-filled list probably still needs bringing up to date before a key moves in it. So I'll call a variant that only refreshes a list that has already been filled and leaves an unfilled one empty. Other callers of `ensureFilled()` need a look to see whether the same rule applies to them.

The test should disable the editor so keys go to the list search, and run the same input both ways. Typing "b" on a fresh control must leave `ItemIndex()` at -1, `Text()` empty and no events. Opening and then closing with Escape first must give index 1, "Beta" and exactly "select 1".